Thumbnails for animated cursor files are built by decoding every stored frame, even though only the first frame is shown. A file whose later frames are damaged or exceed the pixel limit gets no thumbnail at all. The tile should appear whenever the frame that would be shown first can be decoded, and building it should do less work.

Today the ANI reader decodes every "icon" chunk inside ReadFrames. Each decoded frame's pixels are added to a running total, and when that total passes limits.pixels the whole read fails. The thumbnail path calls LoadFromFile and takes Image(0), so it pays for all frames and fails on any file whose combined frames exceed the limit. My plan is to have ReadFrames keep only each chunk's ByteReader in AniContent and to move the decoding into DecodeStored, which LoadFromBytes still uses. Then I add LoadFirstFrame to the ANI reader's interface. It runs the same structural checks, uses StoredOfStep for step 0, decodes only that chunk, and appends it with its rate to the TmyANI. It returns false and leaves doc alone when nothing can be shown. FrameSizes stays empty.

The Apple icon reader gets a similar LoadFirstImage, and FirstImageOf becomes a template that calls whichever first-image entry point the reader provides. One edge case I still need to check is when the first step's frame does not decode. The result has to match what LoadFromBytes would put first, so I need to look at how LoadFromBytes skips frames that fail to decode. Tests should cover four cases. A file with a damaged later frame or too many total pixels should still yield the first frame. A "seq " list should pick the right stored frame. The rate should match LoadFromBytes. A file with nothing showable should return false with doc unchanged.